The same "oldest createdAt first, ties broken by id" ordering is copied into several pending-queue functions, including the pending email requests here. Every queue should share a single definition of the send order, so a future change cannot make them drift apart.

Right now demandesEnAttente filters the local requests down to pending email ones that have a non-empty contact. It then stable-sorts them with an inline lambda that compares createdAt as strings and breaks ties by id. The outbox module repeats that exact lambda in outboxEnAttente and in mouvementsStockEnAttente. Three copies of one rule can drift apart quietly, and this ordering is the send order for every queue. So I'm moving the comparator into one free function next to the outbox code, declared in core/sync/outbox.h with a comment saying what order it enforces. Each caller then makes one call. I'm keeping stable_sort and the string comparison, so the ordering stays the same.

In this file I only need to include core/sync/outbox.h and replace the inline sort. Missing createdAt or id values probably read as empty strings through texteDe, which means they sort first; that behaviour doesn't change. A test should check that items come out in ascending createdAt order and that equal timestamps fall back to ascending id.